When files are saved off a FAT volume with checking on, each file's check of its saved bytes and the report's hash run on the saving thread before the next file is copied, so a large save crawls. Let that work overlap the copying of later files, while verdicts, the list of failed files and the report's records still come out in save order.

Today the note for each saved file does everything in one pass on the saving thread: CheckSavedFile reads the file back and sets Verdict and BadOffset, a cut or unreadable file overrides that, damaged files go into Report.FailedCheck, the date is set, and the record is filled with a SHA-256 computed earlier and pushed onto Report.Saved. The copy of the next file waits for all of it. I will split the note in two. The part that needs no checks stays on the saving thread: the date, and the record's paths, runs and status. The check and the hash move to workers owned by a new TSaveChecks, and TSaveContext gets a Checks pointer to it, defaulting to null so the old serial path still works.

Results have to land in file order, not completion order, so the report and the failed list stay deterministic. I will have them applied as they arrive, in order, and add FinishSaveChecks, which waits for whatever is still running and applies the rest. Every caller of SaveFolder and SaveFile probably needs to call it at the end; those call sites still need a look. The Kept buffer also needs a look, since it may now have to travel with each job rather than be shared through the context. Tests should check that verdicts, FailedCheck entries and Saved records match the serial run in both content and order, that cut and unreadable still override the check's verdict, and that a null Checks behaves as before.